When code pulls the raw Cairo context or surface out of a Dc or Bitmap and draws on or reads it directly, a fill that the library is still holding back has not been painted yet. That raw code then sees stale pixels, or its own drawing ends up underneath the late fill. Any fill still held back should be applied before raw Cairo access is handed out, so direct Cairo use always sees an up-to-date surface.

Right now CairoAccess::context, target and surface(Bitmap) just return dc.cr_.get(), dc.surface() and b.surface_.get(). Elsewhere the library probably defers a fill, perhaps to merge it with later work or skip it if it gets overdrawn. That is fine while every drawing call goes through the wrapper, but CairoAccess is the way out. Whoever takes the cairo_t or surface draws or reads on it directly, outside the deferral logic. Before handing anything out, I call settleDeferredFill() in each of these three accessors. I put it at this one chokepoint rather than asking every caller to flush first, because callers cannot know a fill is pending.

surface(const Image&) stays unchanged. An Image is probably not a drawing target, so it carries no pending fill. That is worth confirming. I also need to check that settleDeferredFill is declared before this point and that calling it with nothing pending does nothing. A test should put a fill on hold, fetch the raw surface through CairoAccess, and check the filled pixels are there. It should also draw through the raw context and check the fill does not cover that drawing afterward.